When a carver walks a long file, the run's buffer keeps every byte from the start of the file, so memory grows with file length. A carver should be able to let go of bytes it no longer needs while the rescued file still keeps every sector.

Today the window in SectorRun always begins at the file's first byte. filled_ counts from offset zero, so a walk over a long file holds the whole file in memory. I want to drop whole sectors from the front and record their file offset in a new windowBase_. filled_ and EnsureBuffered then count from that base, while the sector list of the run, and so the rescued file, stays whole. I prefer this to starting a fresh run part way through, because that would break the run. It is also simpler than a ring buffer, since Window() keeps handing out one contiguous vector.

Only whole sectors go, so an offset in the middle of a sector keeps that sector. The count is capped by filled_. If the offset lies inside the first window sector, or before windowBase_, nothing happens. unread_ shrinks in step with the window and is cleared if it is shorter. EnsureBuffered, Materialise and any other code that indexes the window probably still need a look, to make sure they treat their offsets as relative to the base.

The test should check three things after discarding up to 8*512+100: the base is 8*512, two sectors remain, and Window()[0] holds sector 8's bytes. Buffering four more sectors, counted from the base, should reach sector 11. Sectors() should still list all twelve.